Reports can be exported to files, but there is no way to send one to a printer or look at it on screen before printing. Users need both. Printing has to respect each page's own paper: a report that mixes portrait and landscape pages should come out with each sheet in its own size and orientation, not everything forced onto the first page's format. The preview should show the same painted report. Rich text should also be painted without its lines spilling past or clipping at the edge of their box.

Today the report has a painter and export paths (PDF, and RTF that reads back in a word processor), but nothing drives a QPrinter or opens a preview. I will add a small printing module. It paints the document onto any QPrinter and sets the page layout to each page's width and height before starting that page, so orientation follows the page and is not fixed once. The preview opens a QPrintPreviewDialog whose paint request calls the same printing routine, so preview and print cannot drift apart. I prefer this to building a custom preview widget.

Painting to a printer makes a text problem show up. Rich text is laid out at 96 dpi, but the painter draws it at the report's reference scale, where a line runs slightly wider. Lines then overflow their boxes. I will break lines a little short of the box, at a fixed share of the available width. Each primitive's rect will be at least as wide as the measured drawn width, which needs a width query on TextMeasurer next to lineHeight. The text box padding still applies on both sides.

The printing test should print a two-page document, one page landscape and one with width and height swapped, to a PDF-format QPrinter. It should check with pdfinfo that there are two pages, at 283 x 170 and 170 x 283 pts, and with pdftotext that "López" survives. The preview dialog is modal, so its test queues a zero-delay timer that finds the active modal widget, confirms it is a QPrintPreviewDialog and rejects it. The test then asserts the dialog appeared. The test binary probably already creates a QApplication for widgets, but that still needs a look.